The test helper's description of a fake app bundle is named AppSpec, yet every caller and the helper's own functions already call such a value a "plan" (the parameter is `plan`, tests hold it in a field named `plan`). The mismatch makes the test code read oddly. The type's name should match what the code calls it, consistently across the helper header, its implementation and every test that uses it.

Today the testing header declares `struct AppSpec` with defaults like bundle_name "Ambrel.app", bundle_id "app.ambrel" and version "1.0.0", plus switches such as seal, tamper and ticket. `build_app` takes it as `const AppSpec& plan`, `build_image` takes a `std::vector<AppSpec>`, and the usage comment at the top of the header shows `AppSpec app{...}`. Callers write things like `Case { ... AppSpec plan; }`. The word "spec" shows up nowhere else; the value is always a plan or an app. So I rename the type to AppPlan rather than rename the parameters to `spec`. The parameters and fields already say "plan", and renaming the type touches fewer names.

This is a pure rename with no change in behaviour. The fields, their defaults and the designated-initializer order stay as they are, so every `AppPlan{.version = ...}` still compiles the same way. Besides the header, I update its comment example, the implementation's `info_plist`, `build_app` and `build_image` signatures, the `using testing::AppSpec` declarations in the test files, and every construction site. I'll grep the whole project for leftover `AppSpec` mentions, including any other test files. No new test is needed. The existing suites compiling and passing unchanged is the check.